While the favourites page is the current tab, navigations that belong to some other page loading in the background are handled as if they started from favourites. Examples are that page's frames or its own redirects. Only navigations that actually start in the favourites page should get the favourites treatment. Everything else should continue in its own view.

Right now acceptNavigation builds a NavigationPolicy context and sets currentIsFavourites purely from whether the current tab's view has the favourites URL. The view argument is ignored through Q_UNUSED. So if favourites is in front and a different view, such as a tab loading behind it, issues a navigation for a subframe or a redirect, the policy still sees currentIsFavourites as true. It may then refuse the request and send it elsewhere, which breaks the background page. The fix is to also require that the requesting view is the current view. That way the flag means the navigation starts in the favourites page itself. I'm keeping the check in the context construction rather than pushing a view identity into the policy, because the policy works on plain flags.

With view now used, Q_UNUSED goes. Edge cases: a null current view still gives false. A background view that also shows the favourites URL no longer counts, and that looks right. A test should show that a navigation from a non-current view proceeds while favourites is current, and that a navigation from the favourites view itself still goes through the favourites decision. I should probably also check how the policy combines currentIsFavourites with isMainFrame.